When an install stops because the game-file reading budget runs out, the message says the game in the folder "passes" a 192 MB limit. That reads as if the game itself were that big. In fact the same budget also counts parsed VPK archive directories and the memory kept for folder listings and archive entries. The message should say truthfully which kind of cost used up the limit.

Today TReadBudget has one counter. Spend and Count add to Bytes, and once MaxBytes is passed they record TReadBound::Bytes, so one number mixes three kinds of cost. Plain file reads go through it. VpkArchive's Open charges the header and tree size, ReadEntry charges KeptEntryMemory plus the path and preload, and the folder walks charge per directory entry. When the bound trips, ReadingBoundSentence only knows that bytes were the bound, so it blames the game's size. Splitting the limit into separate budgets would change behaviour and the limits users already have. Instead I keep one total and record which kind of spend crossed it. I'll add a defaulted cost parameter to Spend and Count so untouched callers still count as Files. The budget stores that cost next to Bound, and PassedBy reads it back.

Edge cases: Spend only reaches Stop after Holds succeeds, so it can set the cost before stopping. Count adds before it checks, so it must only set the cost when Bound is still None, or a later call would overwrite the first one. TInstallFailure needs a PassedBy field, and whatever fills it from the budget still needs a look. The five VPK and folder-walk callers must pass ArchiveDirectories or Memory. The test should check all three sentences, that the MB limit stays in the text, and that the old "passes it" wording is gone.